The schema-validation test helper launches "python3" from whatever the search path finds, so it may not pick up Debian's interpreter that has python3-jsonschema. When validation fails, it reports only the process output, which makes failures hard to diagnose. Failures should be reliable and self-explanatory.

SchemaErrors validates a report against schemas/check-report.schema.json by running an inline Python script through RunProcess with the bare name "python3". The comment says it relies on Debian's python3-jsonschema. A bare name resolves through PATH, though, so a virtualenv or another Python earlier on PATH can be picked instead. That interpreter may lack jsonschema or carry a different version. Pinning /usr/bin/python3 ties the check to the system interpreter the comment assumes. I prefer that to adding a PATH lookup or a configurable interpreter.

On failure the helper returns run.output alone. If the interpreter is missing or dies without printing, that string can be empty, and callers treat an empty string as "valid". Prefixing the exit status ("status N: ...") keeps every failure non-empty and shows what kind of failure it was. A test should confirm that a valid report still yields an empty string and a non-zero exit yields a message starting with the status.